Two problems with saving screenshots and studio composites. First, when the user types a name without an extension in the save dialog and picks a file type there, the file still gets the extension of the type the dialog started on. The type the user chose is ignored. Second, saving onto a full disk can report success, or can replace an existing screenshot with a truncated file. The wanted outcome is that a bare name takes the chosen type. A failed save must report failure, keep the old file's bytes intact and leave no stray file behind.

Today `AskScreenshotPath` works out one starting format from the proposed name or the setting. It never reads back which filter the user picked. Any bare name gets that starting format's extension. I want the shell call to take the initial filter and return the chosen one. I then map the chosen filter text back to a table index, falling back to the initial format. That mapping and the completion rule belong next to `ImageFormatFromExtension`, so the rules are pure functions I can test. The completion rule: a name that already ends in a table extension is kept, whatever its case, even if it differs from the chosen type. A name like `pic.gif` or `pic.jpeg` is not a table extension, so it gets the chosen extension appended. An empty path, or a format with no extension, is returned unchanged.

On saving, `CImage24::Save` opens a buffered `QSaveFile` and checks one `write` call. With buffering, a full disk only shows up when `commit()` flushes, and by then the short temporary replaces the old file. So I open the file unbuffered and loop over partial writes, cancelling on any write that returns zero or less. Some filesystems only allocate blocks late, so I also `fsync` the handle and check `error()` before committing. That is why `unistd.h` is needed.

Tests should pin down the filter round trip and the table of completions. A full-folder test should check three things for BMP, JPEG and PNG: every save fails, the existing file keeps its bytes, and no new name or temporary remains. A studio test should check that a bare name saved with the JPEG filter is written as a `.jpg` file.